The chain search currently accepts open chains, meaning chains that end at a target rather than closing into a loop, even when the last component's output can only be placed as a variant of type U. A type U output still carries the tail block and needs an R variant after it. An open chain has no such follower, so these results cannot be used as the search reports them. Open chains should only be realised when the last component gives a clean output at the target. Loops and partial chains should behave as they do now. The test suite's reference solver should agree with this rule, and the tests should show that the rule actually rejects some chains.

Right now the compound component's compose picks any variant at every place of the chain, the last place included. The last place matters only for open chains: its output is the chain's output, and it leaves at a target. A type U variant there leaves the tail block behind. Normally an R variant at the next place would take it, but an open chain has no next place. The search therefore reports open chains that no conduit can actually continue. The fix in the solver is a filter at the last place that kills type U candidates whenever the chain has an open end. It runs in setUpPlace next to keepSelfFollowers, so the existing alive counting covers it and an empty slot fails as usual.

I want the open end to be a setting on the component that each caller sets explicitly, not something compose works out for itself. The component cannot tell a partial chain from a finished one. A partial check in SetOrdering must leave the option off, because the place that is last for now will get a follower later. MapChainSearch and SetOrdering::completeChain set it to the negation of whether the target is a loop. Setting it before every compose, rather than once, stops a stale value from carrying over between the partial and complete checks that share the same m_cc.

The test file has its own Realiser, which acts as an independent reference. It has to follow the same rule, or the completeness check will demand chains that the program now rightly drops. I give Realiser an openEnd argument that defaults to false, so loop and general uses keep their current behaviour. When it is on, the search over variants skips any non-clean variant at the final index k. admits() also rejects a variant list whose last entry has a U in its type, which catches reported chains that break the rule. A clean variant is one whose type string contains no 'U'. That matches the solver's typeU() check, assuming the test model's type strings use the same letters, and I still need to confirm that. BruteForce and check() construct the Realiser with !loops, including the minimised area check, because the least area can change once a U ending is excluded.

There are a few edge cases. An empty variant list cannot trip the admits() check, because of the emptiness guard. For loops the flag is off everywhere, and the wrap-around rules stay as they are.

To make sure the new rule is really exercised, Candidate records whether a chain fails only because of the open end. That is the case when the run is not a loop, the open-end solve finds nothing, and a plain Realiser on the same key does find a solution. Tally counts these as uEndRejected and sums the count like the other fields. countCorners adds to it in the non-loop branch, before its early return.

The offset-target completeness test over random catalogues then expects this count to be greater than zero, as it already does for listedRejected and overCellLimit. That pins down that the reference search and the program drop the same chains, and that the random catalogues actually hit this case.